When the node runs as a service, it keeps whatever soft open-file limit it inherits, which is often 1024. About a thousand idle connections then exhaust its descriptors and take the node offline. The node should use the full open-file allowance the host grants, without needing any unit configuration.

Right now `serve` parses its flags, loads config and starts serving. It never checks RLIMIT_NOFILE, so a service manager's default soft limit caps how many connections the node can hold, even when the hard limit is much higher. I want to raise the soft limit to the hard limit right after flag parsing, before anything opens sockets or the database. Asking operators to set the limit in their unit files would also work, but anyone who forgets is hit by the failure. Raising up to the hard ceiling needs no privilege. I won't try to go past it, because the hard limit is what the host grants.

The edge cases are these. If getrlimit fails, or the soft limit is already at or above the hard limit, I do nothing. If setrlimit fails, I ignore it, because the node can still run on the old limit. Only `serve` needs this. The `provision` subcommand does not.

To test it, the durable-node helper has to start the child with a chosen soft and hard limit, set between fork and exec using only async-signal-safe calls. It also has to count the child's descriptors from /proc, so a test can open more connections than the small soft limit allows and check that the node keeps answering.